Requests that set a header with an empty value, such as "token:" before the user has logged in, must still send that header with nothing after the colon. A value of only spaces must do the same. The servers we talk to check that the header is present, so a dropped header is a real failure. Today our only check for this goes through a parsing test server. That server's view can't tell us the exact bytes on the wire. We want a test that checks the raw request text: the empty headers appear as bare "name:" lines, other headers are unchanged, no Expect header is sent, and the body follows the blank line exactly.

The POST test currently does two jobs. It checks the body, Content-Type, X-Client and the absence of Expect. It also sets "token:" and asserts that the server sees a token header whose value is the empty string. That second check goes through the httplib server's parser, through has_header and get_header_value. A parsed view hides what went out. The server trims whitespace, and it might accept a header line in a form our real backends would treat differently. It also can't show whether the line was written as "token:" or "token: " or something else. The point of the feature is the exact wire form, so the parsed check is the wrong tool for it.

The underlying need is about how headers reach libcurl. libcurl reads a bare "name:" entry as "remove this header", not "send it empty". HttpClient probably has to turn such entries into the form that libcurl sends as an empty header. I still need to look at whether it does that for a value made only of whitespace, such as "session:  ". That case is easy to miss, because the string does not end right at the colon. My test will expect "session:" to go out with no value. If the client currently drops it, the conversion has to trim before it decides the value is empty.

So I'm splitting the work. The existing POST test keeps its body and header checks, but loses the token setup and its two assertions. Everything it still checks is unaffected by where the empty header is tested. A new test sends through a RawRequestCapture, which records the request text as received and still answers, so reply.succeed should hold. It sets "token:", "X-Client: classroom" and "session:  " with the body "a=1". It then searches the raw text for "\r\ntoken:\r\n", "\r\nsession:\r\n" and "\r\nX-Client: classroom\r\n". Anchoring each search on CRLF on both sides rules out a trailing space or a merged line.

A few edges are worth pinning while I have the raw bytes. There must be no "Expect" anywhere in the request. A POST with a body can make libcurl add "Expect: 100-continue", which the parsed test also guards against. The request must also end in exactly "\r\n\r\na=1". That proves the header block closes cleanly before the body and that nothing is appended after it. Each find assertion streams the raw text, so a failure shows the whole request at once.

I'll keep the rest of the fixture as it is: makeRequest, sendAndRelease, and pumpFramesUntil waiting on reply.arrived. The new test waits the same way as its neighbours, behind an ASSERT so a hang fails fast. The capture helper is a new header alongside LocalHttpServer.h and has to be included. The CMake test sources may need the matching source file, and that still needs checking.